The live USB decoder does more work per packet than it needs to. It first records every recovered line state into a large buffer and only afterwards turns those states into the packet's bits. It also hands each small piece of the text line to the output as soon as it is formed. Decoding should keep up with the capture more cheaply, with a smaller decoder object. The decoded text must stay byte-for-byte the same as it is now, including for malformed and abandoned packets.

Today recoverLowSpeed and recoverFullSpeed write one code per bit time into codes_: SE0, SE1, or same versus change on D+. They hand the count to handlePacket, which walks codes_ again to remove stuffed bits and fill bits_. Both arrays are sized at kCodes (100,000), although a packet holds at most 9,001 codes. On output, put sends every fragment straight to out_.text, and the const char* overload calls strlen each time. So each packet costs a second pass over its codes plus many small writes.

My plan is to unstuff while recovering. An Unstuffer, passed in by reference, pushes each code into bits_ as it is found. handlePacket then receives a bit count and reads bits_ directly: SYNC at 0–7, PID at 8–15, payload after that. That lets codes_ go entirely. In the hot loop I copy the unstuffer, bits_ and prev_ into locals, as the full-speed path already does. I work the code out from the D+ bit without a branch, and I write prev_ back on every exit. On Abandoned and on Restart, prev_ must keep the level of the bit before, exactly as now. The SE0 end-of-packet handling, which resumes the search after the SE0, must keep its current behaviour. For output, the append functions fill text_ and track used_, and flush sends the contents out. I need to check that flush runs wherever a line ends, and before any path that returns or abandons, so that output order cannot change. append also has to cope with text that would overrun text_'s 10,000 bytes. appendNumber replaces the formatting code at each call site.

Tests should compare decoded text against the current output for low-speed and full-speed captures. They should cover stuffed bits, stuffing errors, SE1, packets longer than the limit that force a restart, packets abandoned at kLowSpeedLimit, and a long bus SE0. They should also include address and endpoint filters, and a data packet large enough to exceed the text buffer.